The barcode-scan benchmark on the sales screen counts its first scan as also building the catalog's lookup keys. Start-up already builds them, so this first-scan figure overstates what a cashier sees. The benchmark should measure a first scan with the lookups already built, as in real use.

Today InicializaForm builds ValidaProd's lookups inline. When cdsProdutos is active, it calls prepareLocate for each of CDPRODUTO, CDARVPROD, CDBARPRODUTO and CDPRODINTE that exists as a field. The benchmark builds its form through its own buildForm path and never gets that step. Its first scan therefore pays for indexing the catalog, and its header comment even says so. The fix is to move that block into a member, prepareProductLookups, and declare it public beside ValidaProd. InicializaForm calls it, and the benchmark calls the same member after filling the products, so the two cannot drift apart. Copying the field list into the benchmark would invite exactly that drift.

The guards stay the same. It returns early when the dataset is not active, and it skips any field that fieldIndex does not find. In the benchmark, the call has to come after the products and taxes are posted, so the dataset is active and holds the data. The benchmark's header comment needs rewording to match. What the benchmark should pin down is that the first-scan counter no longer includes building the lookups.